An empty CString is not all zero bytes. Each one points at a shared static buffer. The SQLite access object holds a very large table of CString cells (about 19.6 MB), so building it writes a pointer into every cell, and the whole table becomes resident even when a query fills only a handful of cells.

An empty string should be all zero bytes, so that memory the system hands out zeroed already holds valid empty strings and untouched cells cost no pages. Every operation must still treat an empty string as "", and its text must never read as a null pointer.

Today every empty CString stores the address of the characters in g_empty. That is a static EmptyBuffer whose nRefs is -1, marking it as never freed. The default constructor and the constructors from characters start from EmptyChars(). Release() decrements and frees only when nRefs is positive, then resets m_pch to EmptyChars(). The copy paths skip the increment for the negative count, and GetBuffer and ReleaseBuffer test nRefs < 0 to spot the empty state. GCC cannot see that the static buffer is never freed, so Release() is wrapped in a pragma that silences -Wfree-nonheap-object.

The cost is that "empty" is a non-zero pointer. A default-constructed CString has to write that pointer, so a large array of cells touches every page it spans. The plan is for the SQLite access object to get its memory zeroed from mmap and to touch only the cells a result writes. That plan fails as long as constructing an empty cell writes anything. The fix has to be in the representation itself.

I am making null the empty state. I considered two other options. One is keeping the static buffer and storing m_pch as an offset from it. That is obscure, and every read would pay an add. The other is special-casing the cell table, which would leave CString fragile everywhere else. With null, the default constructor becomes a constexpr in the header that sets m_pch to nullptr. GetString() and the conversion operator return "" when m_pch is null, so callers still never see null. The refcount no longer needs a sentinel: any live buffer has a positive count. Release() returns early on null and frees when the count drops to zero. That also removes the warning about a free of a non-heap object that the pragma was hiding, so the pragma goes.

The edge cases are the places that dereference m_pch or pass it on. GetLength() returns 0 for null. MakeUnique() returns early. Reserve() treats null as not owned, takes its old length from GetLength(), and calls memcpy only when there is something to copy, because passing null to memcpy is not allowed even with a zero length. Compare and both Find overloads must use GetString(), since strcmp on null is undefined. The copy constructor and copy assignment increment the count only when the source is non-null. Copy assignment between two empty strings compares equal pointers and does nothing. Move operations leave the source null. GetBuffer(0) on an empty string must still hand writers a real one-byte block, and ReleaseBuffer on null returns early. Empty() probably goes through Release(). The members whose bodies I am not touching still need a look for raw uses of m_pch, for example Left, Mid, Replace, Trim, SetAt and the operators.

The header comment needs updating, and the static_assert that a CString is one pointer still holds. On the SQLite side, the access object gets its own operator new and delete backed by anonymous mmap. It advises against huge pages over the cell range, so one written cell does not make 2 MB resident. Its destructor clears only the previous result rather than walking every cell.

The tests should pin down four things:
- A default-constructed CString compares equal to zero bytes, and so does one after Empty().
- CString cells in zero-filled raw storage work through assignment and copying, and return the storage to all zero when emptied.
- Every member and free operator accepts the empty state, including GetBuffer(0) followed by ReleaseBuffer and AppendFormat on an empty string.
- A residency check with mincore: a fresh access object has no resident cell pages, and a small or single-column result makes only its own pages resident.